The ISP cable's bit layout for MOSI, SCK, RST, ENABLE, READY and MISO is hand-copied as hex literals into the simulator, the fake port and the CLI tests. The copies can drift apart from each other. The wiring should be defined in one place that every user reads from. Headers for image handling and devices should also sit in their own areas rather than under cli.

Right now this CLI test defines kRstBit as 0x04 and kEnableBit as 0x08 itself. FakePort declares the same masks again, and SimPort keeps a third set plus a hand-written idle status of 0x57. If the cable mapping ever changes, these three sets have to be found and edited separately. A test could then pass against a layout that no longer matches the real one. With the cable header in port/Cable.h, each of them can derive its masks from MaskOf(IspLine::...). I keep the local constant names in the test so its assertions stay readable and untouched. Because MaskOf is used in constexpr initializers, it has to be constexpr.

ImageSource moves from cli to image, so this test's include changes too. The other tests and the CLI sources need the same include updates for HexWriter, ImageCompare and Device. The test itself should keep checking that RST and ENABLE land on the expected lines. It no longer catches a wrong mask coming from Cable.h, though, since its own masks come from there too.